The full-screen score browser has no way to fit a score to the screen. The only choices are the picture at its own size or a manual zoom. A reader who wants the whole page width, or the whole page, in view has to zoom step by step. Fit-to-width and fit-to-page modes are wanted, chosen from the picture's menu, by keys or by buttons. When a large scan is shrunk to fit, the thin staff lines and note stems must stay readable. They should not break up or vanish the way crude scaling makes them.

Today TImage draws its picture in one of two ways. With stretch_ off, it draws at the picture's own size. With stretch_ on, it draws scaled to the control, setting SmoothPixmapTransform on the painter and redrawing into rect() on every paint. Sizing is done only by zoomPicture and showNaturalSize. There is nothing that sizes the control to the visible part of a scroll area. I want a helper that takes a TImage, a QAbstractScrollArea and a ViewMode, and returns whether it sized the picture. It only acts for FitWidth and FitPage, and only when there is a picture. It turns auto-size off and stretch on, resizes the control, and resets the zoom limits. It should take the target size from shownPictureSize, using the area's maximumViewportSize and the vertical scroll bar's size-hint width, which probably matters for a fit-width picture that scrolls. I also expose fittedPictureSize so the browser, which places and centres the picture, can compute the same size.

When a score is shrunk, paint-time smoothing still loses thin lines, and it redoes the work on every paint. So when stretching leaves the control no larger than the picture in either dimension, and not equal to it, I make the smooth reduction once with QImage::scaled and SmoothTransformation, and keep it in shrunk_. Then I blit only event->rect() from that cache, which keeps scrolling cheap. Enlarging, or a mix of larger in one dimension and smaller in the other, keeps the old path and drops the cache. The cache must also be cleared in setPicture and clearPicture so a new score never shows the old reduction. The cache is rebuilt whenever its size differs from the control's.

Tests should check that fitPicture refuses the Natural and Free modes and an empty picture. They should check that it sets auto-size off and stretch on, gives exactly fittedPictureSize, and resets the limits. A paint test should check that a shrunk picture is recomputed after a resize and after setPicture.